Loading a database file costs more memory than it should. The whole file is read into one buffer, and that buffer stays alive until the database is cleared, because loaded texts point into it. On top of that, every block of atom and property records is fully constructed as soon as it is opened, so all of its pages are touched whether they are used or not.

I want loading to keep only what the database actually needs: its texts and its records. Peak memory should follow what is used, not the file's size. Loaded content and behaviour must stay exactly the same.

Today the reader asks the arena for a byte buffer the size of the file with NewBytes, which puts big buffers on huge pages where the system has them. It reads the whole file into that buffer and hands it over with KeepBuffer, so texts can view the file's bytes in place until Clear. Records are made with MakeAtoms and MakeProps. Each opens a block and constructs all n records in it at once. The block's destructor then runs each record's destructor before freeing the memory. The result is that the raw file stays resident for the database's lifetime, and every reserved block is written from end to end before the reader touches a single record.

The file buffer can only go away once texts stop viewing it. So I will copy the texts into the text arena as they are read. ReserveTexts sizes the room for a file's texts before reading, and TrimTexts gives back what went unused. For a reader that copies many texts in a row, TextRoom hands out the free space after the texts and TextsUsed counts what was filled. This only holds if nothing else keeps a text in between, and the comment has to say so. Once texts are copied, the reader no longer needs the whole file. It can read through a window that is refilled as it goes. Mapping the file would also avoid the copy, but then texts would depend on the mapping staying alive, which is the same lifetime problem as the buffer. Copying into the arena that already owns texts keeps a single owner.

For records, TakeAtoms and TakeProps will hand out raw memory for n records side by side and count it as used. The reader then constructs each record in place as it reads it, through new overloads of BinAccess::MakeAtom and MakeProp. Blocks then need no constructor for the whole block, and they need no per-record destructor either. That is only correct if the records own nothing, so Blocks gets a static_assert on trivial destructibility. The atom's sortKey and reason strings break that rule today. I will move them into arena-side free texts keyed by atom id, using FreeText, FreeTextOrEmpty and ClearFreeTexts. The accessors become functions, and atom::Init clears the entries for its id. Every caller that used those members as fields will need updating, and each one still needs a look.

MakeProp needs care. A kind 1 property must not carry an atom value, and a kind 0 property must not carry a text, so both fields are cleared by kind rather than trusted from the file. SetPropList gets an overload that takes slots the caller already holds. With n zero it still leaves the list's data null. SlotRoom lets the reader hand out slots itself and then take as many as it used with PropSlots. The reader has to count the file's length once, when it opens the file. A file that grows afterwards must not overrun the room reserved for its texts, and one cut short is left for the parse to refuse. atom::LoadedOnDemand now checks the size and the first two characters explicitly, rather than relying on compare.

The include of new is needed for placement construction. The byte-buffer API and its deleter go away together with NewBytes and KeepBuffer. The property table type changes in the database file as well.

Tests should load a full database and compare it with the old load: every atom's name, id, kind and derived fields, and every property's kind, proper, value and text. Reading a sort key or reason of an atom that never set one should give an empty string. Re-initialising an atom should clear both free texts. A file truncated while being read should be refused. Clear followed by a second load should work with no stale texts, records or free texts left over.